With "Always on Top" turned on, windows the program opens after pinning, such as an information window, appear above the pinned main window. Windows that were already open at the moment of pinning do not. They end up behind the pinned window, where they are hidden and hard to reach. Pinning should leave every open program window above the pinned one. Those windows should stay visible and keep their position on the screen, so that pinning never buries windows the user is working with.

Right now AppWindow::eventFilter catches a widget's Show event. That event arrives before the window is mapped. If the widget is a top-level Window, Dialog, Sheet or Tool other than the main window, the main window is visible and created, and pinning is on, the filter sets the widget's transient parent to the main window's handle. A window manager keeps transients above their parent, so windows opened while pinned land on top. A window shown before pin() runs never passes through that path, so it has no transient parent. Once applyLevel(true) raises the main window, that window sits beneath it.

The transient parent only counts at map time, so setting it on an already-mapped window is not enough. I will move the eligibility checks out of eventFilter into a const helper, opensAbove, declared in the header. In pin(), after applyLevel(true), I will walk QApplication::topLevelWidgets(). Each visible, non-minimized widget that qualifies gets hidden and shown again, so the Show event goes back through the filter and the window is remapped as a transient. Hiding and showing can let the window manager put the window somewhere new, so I save pos() first and move the widget back before showing it. Minimized windows are skipped so pinning does not restore them. Windows that already have a transient parent are left alone because the helper rejects them. The main window itself is excluded because the helper rejects it too.

The test should open an information window, pin, and check that the same window still exists and is stacked above the pinned window. It should then open a second one after pinning and check that this one is stacked above too. Together these cover both paths.